On the scan results screen, the selection buttons on the right box (such as automatic selection and "not at all") sit flat. The right box itself casts a soft shadow. The buttons should cast the same faint shadow. The "nothing selected" panel should be white with rounded corners so it matches the white box it lies on.

Right now rightBoxConfig builds the box's shadow inline: black at 0.1 alpha, offset (0, 1), blur 2.0, passed straight to KPLBox::setShadow. The buttons in duplicateRightBoxConfig get border, corner radius and font, but no shadow. RYTButton is gaining its own shadow support, with setShadow, surfaceRect and sizeHint grown by the shadow's margins. To keep the box and the buttons in step, I'll put the values in one place: a static helper returning a RYTShadow, declared in the controller header next to the other box config methods. Both call sites will read color, offset and blur from it. Repeating the literals would let them drift apart.

The header needs the RYTShadow include for the return type. rightBoxConfig also sets the rightNotDataSelectView background to white with an 8×8 corner radius, matching the box's 8.0 corners. A test should paint each button alone on a transparent image and check for a faint, dark, partly transparent shade below its lowest opaque row. It should also check that the panel's corners are rounded.